The browser decides whether a forum password or account name may be sent to an address by checking whether that address has the same origin as the forum. That comparison needs direct coverage. Two addresses should count as the same origin only when scheme, host (ignoring case) and port all match, with an omitted port treated as the scheme's default. Look-alike hosts, other ports and other schemes must never match, even on the scheme's default port number.

The credential rules are about origins: the password goes only to the forum's origin, and an entered account name only to that origin. The existing tests check this end to end through the engine fixture, with forms posting to the forum, to another host name on the same port, or to the same host on another port. That setup only exercises the same host under another name or another port on 127.0.0.1. It never covers the scheme, the default port, host case, or a host name that merely contains the forum's host. I want browser::isSameOrigin pinned down on its own. It has to compare scheme, lowercased host, and port, and fill in 80 for http and 443 for https when no port is given. Host matching must be exact, so "bbs.example.org.evil.test" and the bare "example.org" both fail. An https address and an http address on port 443 must not match, because the ports agree but the schemes do not.

A parameterized suite suits this better than writing more fixture cases. Each pair is a pure function call and needs no server. Each case checks both argument orders, because the relation has to be symmetric. The cases cover an identical origin with different paths, an uppercase host with an explicit :80, https with an explicit :443, a scheme mismatch, an http address on 443, a non-default port, a parent domain, and a suffix-extended host. isSameOrigin probably has to be exposed from the browser namespace so the test can call it.